Several benchmark programs each carry their own copy of the code that fills a test database with generated rows: open the file with SQLite, install the engine's SQL functions, begin a transaction, prepare an insert, bind every column by hand, step, reset, then finalize, commit and close. The copies have already drifted (some checkpoint the WAL, some do not), and none checks for failure. This engine bench should fill its database the same way the other benches do, with the same rows as today, so that filling behaves identically everywhere and is fixed in one place.

Right now `fill` in this bench opens the file with `sqlite3_open`, calls `engine::SqlFunctions::install`, runs `BEGIN`, prepares an insert into `inquiry(d1,d2,d3,d16,d21,d26)`, and for each row binds four texts with `SQLITE_TRANSIENT`, an int and a double. It then steps and resets, and finally finalizes, commits and closes. No return code is looked at. The other benches repeat the same pattern with different columns. Two of them add `PRAGMA wal_checkpoint(TRUNCATE)` after the commit and one does not. That drift is the real problem: each copy is slightly different and none can be trusted to report a failure.

I am moving all of these onto one shared `bench::DirectFill`, built from the path and the insert text. It offers `text`, `integer`, `number`, `blob`, `null` and `insertRow`, and its lifetime covers opening, the transaction and closing. I prefer this to a function that takes a row-producing callback. Each bench's loop already produces its values in its own shape: arrays of texts in some, scattered calls in others, and a blob on only some rows in one. Per-column calls keep those loops readable. Whatever the helper does about the WAL checkpoint and error checking now applies to every bench, which is probably what the comment kept in one caller about the baseline copying the file relies on. I still need to confirm the helper commits and checkpoints before the caller goes on to use the file.

There are a few edge cases. `fill.text` receives temporary `QByteArray`s that die at the end of the statement, so the helper has to copy them when binding, as `SQLITE_TRANSIENT` did, and not keep pointers into them. The blob in the window bench was bound `SQLITE_STATIC`, which is only correct because `picture` outlives the row. The order in which `random` is drawn must not change, or the data set changes for the same seed. Today d1, d2, d16, d21 and d26 are drawn in that order, and writing them as separate calls keeps that order. I also keep `integer` for d21 and `number` for d26 so the stored types stay the same. The sqlite include and the `SqlFunctions` include stay, because `sqliteMilliseconds` still works on a raw `sqlite3*`.

A check should fill a small file with seed 42 and compare it with the old output. The row count should equal `rows`, d21 should be stored as an integer and d26 as a real, the text and date values should match, and the file should be complete once the fill object is gone.